Two Kroll test fixtures each build the same link settings for a fake Kroll server: loopback host, absolute certificate paths and a 5 s time-out. The copies can drift apart. These settings should have one shared definition in the lookup test support, so every test reaches the fake server the same way.

Today the direct-backend fixture's LinkTo and the end-to-end uplink fixture's Link() each fill a TKrollLinkSettings by hand. Both use host 127.0.0.1, the server's Port(), CertsDir set to "/nonexistent" because the certificate names are absolute, root cert, client key, client cert and pass phrase from the shared certificates, and TimeoutMs 5000. Each file also keeps its own little Certificates() wrapper for this and for starting its fake server. I'll put one inline builder in the lookup test support header. That header already has MakeLookupBox and a certificates accessor, and it needs the KrollConn header for TKrollLinkSettings. The builder takes the TFakeKrollServer by const reference and reads only Port(). I use the header's LookupCertificates(), which is probably the same shared set the fixtures start their servers with. I should confirm that, because if it is a different set the TLS handshakes fail.

Both fixtures then become one-line forwards, and I keep their names so the tests that call them stay as they are. Their local Certificates() helpers go away, so the TFakeKrollServer constructions call test::SharedTestCertificates() directly. The existing lookup and uplink tests against the fake server are the check. They should still connect and pass unchanged, which shows the shared settings match the old copies field for field.